The grid's font command opens the full system font dialog, so users can pick any size, but the grid only draws 8 through 14 points. A size outside that range, or a fractional one, is silently rounded or clamped, and the font the user gets is not the one they chose. The dialog should offer only the whole sizes the grid can draw, and Cancel should leave the font as it is.

Today CTableView::ChangeDrawingElements calls QFontDialog::getFont with the current m_font and ScalableFonts. It then rounds pointSizeF times ten and clamps the result to 80..140. The cause is that the dialog and the grid disagree about which sizes exist. Clamping after the fact only hides that. I want a small dialog of our own, built from m_font, that lists only the sizes 8 through 14. Its SelectedFont gives back a whole pointSize, so the rounding goes away and the size is just pointSize times ten. I keep std::clamp as a guard anyway. A rejected dialog returns early, as the !ok check does now, and the width bookkeeping after it stays as it is.

The dialog has to handle a starting font outside the range: at 20 points it should select 14. A requested size below 8, such as 3, should come out as 8. The QFontDialog include goes away. A test should answer the modal dialog from a timer and check that the offered sizes are exactly 8 to 14. It should pick 13 and check for 130 from GetLogFont, then cancel and check that 130 remains.